Restoring a deleted folder tree from a FAT volume has three problems. It fails when the target already holds a folder of the same name. It refuses a whole path when the source path plus the name passes an internal byte limit. With a name filter set, it skips subfolders that do not match, so matching files deeper in the tree are lost. Restored files and folders also do not keep their last-write time. A folder restore should build the whole tree wherever it can.

Today the FAT walker's restore hook returns nothing. The walk assumes the folder was made under its own name and enters the child at the parent path plus the volume name. So if the hook has to make the folder under another name, or cannot make it, the walk has no way to learn that. The exFAT side is moving to a hook that returns the path where the folder was made, with empty text meaning it was not made. I want the FAT WalkHooks::restoreEntry to have the same shape, returning std::string. The result for a file is not used. SubdirItem gets a restorePath so that EnterSubdirectories can descend into the folder as it was actually made. ActOnCandidate needs to write into the SubdirItem that HandleShortEntry just pushed, so I pass it a pointer. The pointer is null when the entry is no folder or a cluster scan is active. I prefer this to rebuilding the target path from the volume path, because only the hook knows the free name it chose. RestoreCandidate also gets a modified time so that the restore can set the last write.

In the .cpp, the restore length check and its message come out of the walker. For restore the target decides the bound, and the restore code already checks its own path limit. The search bound is counted in UTF-16 units, not bytes. Under a filter, folders are always acted on in a restore, so that the matching files inside have a place to go. Tests should cover: a name clash leading to a renamed folder that is still entered; a failed folder make meaning no descent; and a filtered restore reaching a matching file under a non-matching folder.